Opening the card manager from the viewer and then cancelling it costs the user everything: the recording list empties, playback stops and no card is in use any more. That is wrong for a dialog the user backed out of. What the release step really has to guarantee is different: at the moment the card in use is released, the viewer must have no file on it open, so the card can be unmounted or formatted from that dialog. After a cancel, the list and the card in use should stay as they were.

The end-to-end test for the card manager currently treats Cancel as a full reset. It expects the release callback to be called with the card root, then a row count of zero, a controller state of kNoRecording and an empty CardRoot. The callback only records the root, so nothing checks whether the playing recording's file is still open on the card when it is released. Yet that is the part that matters for unmounting or formatting. The playback side still needs a look to make it close the card's files before it calls release, and to leave the list and the card root untouched when the dialog is cancelled.

In the test, I want the release callback itself to record which files under that root the process holds open at that moment. On Linux, /proc/self/fd gives this directly: I list its entries, including system ones, resolve each symlink target and keep those that start with the card's canonical path plus a slash. The canonical form matters because the temporary directory's path can reach the card through a symlink, and the fd targets are resolved paths. To keep the check from passing vacuously, I first assert that, while the recording runs, something under the card is open. That assertion only runs where /proc/self/fd exists. Elsewhere the helper simply finds nothing.

The Cancel expectations then become these. Release is called once with the card root. Nothing under it was open at release, and any leftover paths go into the failure message. The row count equals what it was before. CardRoot is still the card. Afterwards I clear the card root by hand, so the following OK step starts with an empty card root as it did before.